When a config archive is applied with Replace and the archive file itself sits inside ~/.config/gtk-4.0, the GTK 4 step wipes that folder, so the archive the user picked is gone afterwards. Replace already keeps the archive when it lies in any of the other folders it replaces, such as the theme or icon folders, so GTK 4 is the odd one out. The wanted outcome is that an archive chosen from any folder Replace replaces, GTK 4 included, is back in place and unchanged once the apply finishes.

In the per-part loop of ApplyConfigState::apply, Replace takes the canonical target plus a trailing slash before calling ConfigRestore::replaceFolder. Afterwards, if archiveAt (the canonical configPath) starts with that prefix and archiveCopy_ differs from configPath, it calls putBack to copy the apply's own copy back over the archive path. The GTK 4 step near the end calls replaceFolder on staging + "/gtk-4.0" into home_ + "/.config/gtk-4.0" with no such check. So an archive kept in that folder is deleted by the replace and never restored.

I want the GTK 4 replace to behave exactly like the per-part one. I could copy the prefix-and-putBack block a second time, but that is the kind of duplication that let GTK 4 miss it in the first place. So I'll move the sequence into a small helper in the anonymous namespace, next to putBack. It takes the source, target, home, the archive's location and the copy path, and the loop and the GTK 4 step both call it. I'll work out "the apply's own copy, or empty when it works in place" once, before the loop, as ownCopy, and the helper skips putBack when that is empty. Two details carry over from the old code. First, the target must be canonicalised before replaceFolder runs, since the folder is rebuilt during it. Second, the trailing slash keeps a sibling like gtk-4.0x from matching the prefix.

The existing ArchiveInsideAReplacedFolderStays test should grow a loop over archives saved in .themes, in a nested .icons folder, and in .config/gtk-4.0. Each case runs a Replace and checks for the "Done" message, that the new gtk.css landed, and that the archive exists with its original bytes.